The delivered catalog has been updated: factor 9 now leads only to risks 40 and 130 and no longer to 440, and its catalog revision is presumably no longer 2. Several tests still assume the old contents. The catalog-change test deletes a factor-9/risk-440 link that no longer exists, and the failed-update test expects a backup named ".c2.bak". The tests should match the catalog that is actually shipped, so they keep exercising what they claim to, and the backup check should not break the next time the revision changes.

Right now `cambiarCatalogo` builds the altered catalog with a batch of SQL. Part of that batch deletes the `Medidas` and `RiesgosFactores` rows for `IDFactor = 9 AND IDRiesgo = 440`. In the shipped catalog factor 9 no longer gives risk 440, so those deletes probably match nothing. The scenario then no longer removes a link, and whatever checks that removal afterwards is probably not testing anything. I'll point the deletes at risk 40 instead. Factor 9 still gives 40, and keeping the same factor means the rest of the batch, such as the `min(IDMedida)` update on factor 9's measures, stays consistent. The existing assertions that depend on this scenario still need a look.

In `UnaPuestaAlDiaQueFallaDejaLaBaseComoEstaba`, the expected backup file is hard-coded as ".c2.bak", which bakes the old revision number into the test. Rather than swap in another literal, I'll read the revision with `revisionCatalogo(*Conexion::obtener(cx))` right after `datosDelUsuario(cx)` and build the name with `.c%1.bak`. That read has to happen before `Conexion::cerrarTodas()`, while the connection is still open. The test should still pin down two things: the base ends up identical to its state before the failed update, and a backup named after the pre-update revision exists.

Other tests need the same adjustment. Their comments about which risks factors 6, 9 and 36 give have to drop 440. The soldador expectations change from nine rows and five distinct risks to eight rows and four. The colour test can no longer look up a row for risk 440, so it should check `SeleccionaRiesgos::ColorNivel("Riesgo Tolerable")` directly against the calm colour. The seeds in the compaction test with random page bytes are being changed as well. That is probably tied to the new file contents, and the new seed range still has to produce the expected outcome.